The main window now runs monitoring and can sound a chime, but window tests cannot control either. Real cycle intervals and the pause after each stored article make tests slow. Timestamps change from run to run, and a real chime would play during tests. The window test helper needs fast, deterministic monitoring timing and a way to count chimes without sound.

Today the Harness builds a window with seams for homepage views, the desktop opener, tray availability and the options dialog, and it records messages, opened addresses and options tabs. The window is gaining a MonitorController driven by MonitorTiming, plus a chime seam. If the test helper leaves those at their defaults, the interval probably follows the frequency in seconds and each stored article waits 400 ms and pumps events. Timestamps would also differ between runs. So I'm adding a FastTiming helper with 60 ms between cycles, a pause that does nothing, and the fixed time text kTestStamp. I'm also counting chimes in an int on the Harness instead of playing sound.

The timing goes in as a defaulted parameter on both Harness and StartedWindow. That keeps existing callers unchanged, while a test that needs slower cycles can still pass its own timing. Putting the stamp in the header lets assertions compare status lines against it exactly. Tests should pin down that chimes counts alerts and that log lines carry kTestStamp.